Today a note-on that arrives while another thread briefly holds the part's program lock for an ordinary parameter write is dropped, as if a program were being installed. Users lose notes when they move a control while playing. Such notes should sound instead, one block late and in their original order, with each note-off still coming after its note-on. Notes that arrive during a real program install may still be dropped.

In processBlock every queued event goes straight to handleMidiMessage. handleNoteOn only tries the program lock, and when the try fails it returns, so the note is lost. After the block the queue is cleared unless a slice keeps later events. The try fails in two cases. One is an install, where dropping the note is intended. The other is another thread's parameter write, which ends within its hand-over, so the note could simply wait. handleNoteOn uses installing() to tell the two apart and sets notesWait_ only for the second. startBlock resets the flag at the start of each block.

Deferring only the failed note-on would let its note-off, later in the same block, run first and leave a stuck note. So once notesWait_ is set, every later note-on and note-off of the block is marked waiting instead of being played, and other messages still run. Because of this the queue has to be consumed rather than cleared whenever notes wait. consume puts marked events first, at offset 0, in their order, and the queue test pins that ordering and offset.